Today there is no way to change the sample of a sphere that is already in the scene. The only option is to delete it and make a new one.

There is also no quick way to get the view back once the musician has panned or zoomed away from everything.

A sphere's sample can only be known by hearing it. Pointing at a sphere for a moment at the middle level should show its sample's name. Right-clicking a sphere should let the musician pick a new sample for it as one undoable edit. Pressing H should bring every sphere back into view.

A failed save should also be reported rather than passing silently.

The scene class already has the sample selector, but it only opens through the timed selecting gesture that creates a sphere. It has no notion of a sphere being targeted for a sample change or being hovered over. In its header, the only pointers to spheres that it tracks appear to be grabbedSphere and the history's gesture state. I want to reuse the selector rather than build a second picker. A right-click calls openSampleChange, which finds the sphere by its centre through a new sphereUnder and opens the selector at once at the pointer. The next release calls finishSampleChange, which reads the sector there and, if it differs from the current sample, wraps setSample in a history gesture so that undo covers it. Opening is refused while a gesture, a selection or the info screen is under way, and the caller learns that from the bool.

The new sphere pointers, sampleChangeSphere and hoverSphere, can dangle. A sphere can die in update, or an undo can remove it while the selector is open. A single forgetSphere clears whichever of them points at the gone sphere, closing the selector if that sphere was the target, and it gets called from the deletion loop and from forgetDeletedGrab. finishSampleChange also checks liveIndex before it touches the sphere.

Hover records when the sphere under the pointer changes. The name draws after hoverMillis, only at zoom level 1, and never while a sample change is open. For home(), I fit the bounds of the live spheres inside the border band. The scale is clamped between a floor just above the level-2 threshold and homeScale. When no sphere is alive, the view falls back to the start view. saveError is a public string so that the app can show a failed save once and mark it until a save succeeds.

Tests should pin down several things. A release outside any sector makes no change. Picking the same sample adds no history entry. The sample change undoes in one step. Deleting the targeted sphere while the selector is open closes the selector cleanly.